Receipts can currently go to only two places: the system printer, chosen at print time, or a folder of PDF files. Many shops have an ESC/POS thermal receipt printer, connected either through a device file or over the network, and they want receipts to go straight to it. The print settings window should offer a third output for such a printer. It should let the operator set how the printer is reached, along with its dot width, density and a test print. It should refuse values it cannot use, keep those settings between sessions, and show the thermal fields only when that output is chosen.

Right now the 打印输出 tab has a combo with two items, printer and PDF folder, and the choice is a bool: PrintSettings::toPdf is set when m_output's index is 1. When the window loads, it sets the index from toPdf and enables the PDF folder edit and button only in PDF mode. A lambda on currentIndexChanged keeps that enabling in sync. Storage writes 打印输出 as a flag, "1" for PDF and anything else for the printer. A bool cannot carry a third destination, so the model has to change before the window can.

On the settings side, the bool becomes a ReceiptOutput enum (Printer 0, PdfFolder 1, ThermalPrinter 2), plus an EscPosSettings member named thermal. Records store the enum as its number, and receiptOutput() maps "1" and "2" and falls back to the printer. Old stored values therefore read the same as before. In the window, the combo gets a third item, 热敏打印机 (ESC/POS), whose position matches the enum value, so I can cast the index directly in both directions. On save I clamp a -1 index with std::max to 0, so an empty combo can never produce a bogus enum.

I don't want this window to own all the thermal fields: connection type, device path, host, port, dot width, density and the test print. They belong together, and an EscPosSettingsPanel widget can bring its own setSettings, settings and validate. The window only places the panel, passes it m_prompter, and hands it a narrowPaper callback that reads m_paperType (index 0 means 58 mm). The panel can then size a test print or a default dot width without reaching back into the window. I could simply disable the thermal fields the way the PDF fields are disabled. But a long, unrelated form greyed out under the PDF choice is clutter. So I wrap the PDF label, row and note in an m_pdfPart widget and show exactly one of the two parts. The old lambda becomes a showOutput(int) member, because load() needs the same logic after setting the index. QSaveFile no longer appears to be used here, so its include goes.

Validation only checks the thermal fields when the thermal output is selected. If a user switches back to the PDF folder with a half-filled host, that must not block saving, and the panel's values are still stored as they are. Before calling m_thermal->validate() I switch m_tabs to the output tab, index 2. The panel's prompt and focus then land on a visible field, whichever tab the user was on. In load(), setSettings runs before the index is set. That way, when showOutput reveals the panel, it already holds the stored values.

Other pieces have to move too. The header gains showOutput, m_pdfPart and m_thermal. readPrintSettings and savePrintSettings need to load and append the thermal records, under new keys such as 热敏打印机地址 and 热敏打印浓度. The 打印输出 key comment must now mention "2". Any code that branches on toPdf when printing will need a look, since that field disappears.

A test should check that the combo has three items with the new label. Choosing index 2 should show the test-print button and hide the PDF folder edit. A malformed host like "192.168.1." should make apply() fail with the address message, land on tab 2 with focus in the host field, and store nothing. Valid values should be stored under their keys, with 打印输出 as "2", and a new window should show them again. Finally, switching back to PDF with an emptied host should still apply and store "1".